The runtime folder built for a medium misses the sound libraries. The menu opens them itself by name at run time, so the loader's listing of the program never names them. On a machine without them, the menu on the medium has no sound. The folder should carry those libraries and whatever they load in turn, and report any the building system lacks.

Today the runtime sources hold the Qt plugin folder, the font folders and the font licences. The plan scans the menu program and its plugins, asks the loader to list each one, and bundles whatever is outside the base. A library the menu opens itself by name never appears in any listing, so it is left out without any sign. I want to add to RuntimeSources a list of such libraries, each with its soname and the path where this system's loader finds it, or an empty path if it has none. I resolve the path with dlopen and dlinfo rather than guessing library folders, so the result matches what the menu's own request would find. The names come from the music code's list, which keeps the two in step.

In planRuntime, each opened library with a path joins the scanned files, so whatever it loads in turn is carried too. It is bundled by soname unless it is in the base. One with an empty path goes to unresolved, marked as opened by the menu. The header comment and the aggregate initialisation in systemRuntimeSources must gain the new member. Tests should cover three cases: a found library gets bundled together with what it depends on, a missing one is reported as unresolved, and a base library is not copied.